A WMV that was only partly downloaded is not handled the way a cut-short MP4 already is. It should show a still taken from the video frames that the packets it holds contain whole. When those packets hold no whole frame, it should fail at once as a damaged file. It should not be left to the platform's media reader, which probably waits or stalls for data that never comes. This matters because Explorer thumbnails and previews of interrupted downloads should answer quickly and honestly. A test should pin down both outcomes.

Cut-short recordings are already covered for the box-based formats: the test just above checks that the still of a cut MP4 comes from the samples the file still holds. WMV has no such coverage. The ASF header check is gaining a walk over the data packets a truncated file still holds, so that the still can come from the last whole video frame. When no packet ends a frame and the file holds no more than kMaxTopLevelBoxes packets, the check reports NoSampleData. I need a test that drives this through the public paths, ReadVideo and MakeThumbnailWithin, and not through the parser alone.

I want the cut points to follow the real layout of pattern.wmv, not hard-coded offsets, so the test stays right if the fixture is regenerated. The header object's 64-bit size sits at offset 16. The packets start that many bytes in plus the data object's 50-byte header. The packet size is the 32-bit value 92 bytes into the File Properties Object. I find that object by searching for the first four bytes of its GUID, which is enough in this fixture. A small little-endian reader over the byte vector covers the reads.

I use three shapes. The first is the header plus exactly one packet. The fixture's first frame is larger than a packet, so that packet ends no frame, and both the read and the thumbnail must return kDamagedVideoFile without delay. The second is a quarter of the file, which must hold some whole frame. The third is half the file plus half a packet, so the cut lands mid-packet. This checks that the partial trailing packet is dropped and not misread, since the present-packet count uses whole packets only.

For the shapes that hold a frame, the read must succeed and the thumbnail must answer S_OK within kAnswerWithinMs, the existing patience bound. The still must be 160 wide, and the read position must fall before a third of the original duration, where the whole file's still would sit. That last check shows the frame really comes from the packets kept and not from some fallback. Any bitmap returned must be deleted so the loop does not leak handles. SCOPED_TRACE names each shape so that a failure points at the cut that broke.